Saving results currently only hands back a file path. The app can't tell which file type the user picked in the save dialog, so offering both CSV and Excel output isn't possible. The dialog also asks about overwriting on its own, before the app knows the final file name or whether that file holds an unfinished job. The window needs to be able to ask a yes/no/cancel question. When the connection settings dialog opens, it should be able to put the focus on a particular site's field. Together these let the window's logic decide how and where to save.

Today the dialog interface's SaveFileName returns an optional QString: the path the user chose, or nothing on cancel. SaveFileRequest's filter comment shows a single CSV type. QtDialogs lets the file dialog do its own overwrite confirmation, as the old interface comment says. The only question is Question, which answers yes or no. The SiteOrigins struct carries two origins, the CA file and the all-pages flag, but nothing about which field should get the focus.

The window layer wants to offer several output types in one filter string separated by ";;", such as CSV and an Excel workbook, with the first one preselected. It then needs to know which type was chosen. Guessing from the extension the user typed is fragile, so I'll return a small SaveFileChoice holding the path and the index of the selected filter. In QtDialogs that index comes from indexing nameFilters() by selectedNameFilter(), falling back to 0 when the lookup fails. The overwrite prompt moves out of the dialog: I set DontConfirmOverwrite, because only the logic knows the final name (the extension may be adjusted to the type) and whether the existing file holds an unfinished job. That prompt probably needs three answers, so I'm adding QuestionYesNoCancel returning a QMessageBox::StandardButton. Closing the box counts as Cancel, and Yes is the default button. I keep it separate from Question rather than adding a flag, because Question's bool result and its CloseOpenQuestions contract are already relied on.

For the origins dialog I'm adding a focusSite field, defaulting to 0 (first field), with 1 or 2 naming a site. I'm extending the constructor with a trailing defaulted argument so existing callers still compile. QtDialogs::EditOrigins probably needs to honour it; I still need to check that.

Other changes follow. TFrmMain::ShowMessage maps a YesNoCancel message onto the new call, treating anything other than Yes or No as Cancel. AskSaveFileName converts the choice into the window layer's own SaveFileChoice. AskOrigins passes current.focusSite through. FakeDialogs implements the new method, logging "question3|caption|text" and answering from a per-caption map that defaults to No. Its SaveFileName returns saveAs with a configurable saveType. It also counts openings and cancels from the 100th on, so a Start that keeps reopening the dialog fails the test instead of hanging it. It records lastOriginFocus too.

Tests should pin down a few things. The chosen type index reaches the logic. A three-way question is logged and answered per caption, and Cancel and No take different paths. The origin dialog opens with the requested focus site. A loop that keeps asking for a file ends with a cancel rather than hanging.